When anything in the form window's handlers throws, such as typing into a field, choosing a page or sheet from the menus, running an order like Importar, opening a help document, or dropping on the sheet, the exception has nowhere to go. It leaves through Qt's signal dispatch and the program probably terminates, losing the user's work. The same holds for the other dialogs and browsers in the application. These user-driven handlers should report the failure the way the rest of the program reports errors and let the application keep running, with no change to what each handler does.

Today the `VentanaImpreso` constructor wires everything with plain `connect`. That covers `textChanged` on each `cmp_[i]`, which calls `cambio(i)` when `bandera_[i]` is set, the `MImpreso` page actions and the code-change entry, the `MHoja` navigation actions that go through `GestionDeHojas` and "Inicializar Campos", the table of top-level orders called through member pointers, the help-document actions, "Salir", and `HojaImpreso::soltado` to `seleccionarCampo`. Each of these runs arbitrary form logic, including database access and file opening. Qt does not support exceptions propagating out of a slot, so a throw from any of them reaches the event loop with no handler. The probable result is that the process ends.

I don't want a try/catch inside every lambda. There are dozens of these connections across the project, in `Euro`, `BrwMnt`, `RegulaIva`, `RegulaAgr`, `RegulaModulos`, `EntradaDatos`, `LimitesRenum`, `VentanaFichero` and the movement layout. Repeating the same handler everywhere would drift over time. I also don't want a single catch in an overridden `QApplication::notify`. That only sees events, not direct signal-slot calls made from inside another slot, and by that point the context is gone. So I'm adding a connect-like helper in `core/aplicacion_guardada.h`, `ConectarGuardado`, with the same argument shape as `connect`: sender, signal, context, callable. It wraps the callable so that any exception is caught and handed to the application's error reporting, which I still need to check against the existing error facilities such as `tratar_error`. Each call site then changes only in name, and the wrapped lambdas keep their bodies unchanged.

The helper has to handle both forms used here. One is lambdas, some with a typed argument like `const QString&`, `bool` or `const QModelIndex&` and some with none, which Qt allows through argument dropping. The other is a pointer to a member function, as in `&VentanaImpreso::seleccionarCampo`. It must keep the context object so that connections still disconnect when `this` is destroyed. It must also keep the default connection type so the order of slots is unchanged. In `DisponerCamposMov` the context is the line edit itself rather than a window. In `BrwMnt` the sender is `&modelo_`, a model rather than a widget, so the template should be generic over the sender type.

I'm deliberately leaving `Vs()`'s `valueChanged` connected straight to `QWidget::hide` on `pcAyuda_`. That slot is Qt's own and is not expected to throw, so wrapping it adds nothing.

Some edge cases need care. After a caught exception, the state the handler half-changed stays as it is, for example `bandera_`, the current sheet, or a partly cleared field. The helper can't undo that, but the window must remain usable and later signals must still reach their handlers. A throw inside `close()` from "Salir" should be reported and leave the window open rather than half-destroyed. A reentrant case matters too: a `textChanged` handler that edits another field triggers a nested guarded call, and each level should catch its own exception without reporting twice.

A test should connect a throwing callable through the helper and emit the signal. It should then check that the error was reported, that the process is still alive, and that a second emission calls the callable again. It should also confirm that signal arguments arrive intact, that a member-function target works, and that destroying the context object drops the connection so a later emission calls nothing.